The large-mailbox benchmark can only measure a check against the scripted local mailbox it starts with. It cannot show what a big check costs when the account is IMAP over TLS, which is the path many real users take. I want to be able to point the benchmark at an IMAP server on localhost that speaks TLS from the first byte. The server's certificate is signed by an authority whose PEM file I pass as an optional argument. Time, CPU and peak memory should then be reported the same way as for the plain run.

Right now the benchmark takes a port, an optional memory bound in MiB and an optional count of checks. It builds one account entry with a 60-second check interval and leaves it disabled until the window is up. Nothing in it sets the protocol or the server, so every run probably goes through the same plain connection to the scripted mailbox. To measure TLS and IMAP I need two things. The program has to trust an authority that the test server's certificate was signed by, and it has to treat the given port as one where TLS starts immediately rather than after an upgrade.

I'll add a fourth positional argument, a PEM file. It stays optional and comes last so that existing invocations and the shell script keep working unchanged. If argv[4] is present, I read it with QFile. If it can't be opened, I print "cannot read" with the path and exit with 2, the same code the usage error uses. Failing early is better than reporting numbers for a run that silently fell back to something else.

The certificates go through TlsTestSeam::TrustAuthorities. The port from entry.PopPort is registered with SetExtraTlsPort, so that a non-standard port is still treated as TLS from the first byte. The test seam seems the right place for this rather than touching the account model, although I still need to check what exactly it does. The server becomes "localhost" so the name matches the certificate, and the protocol becomes MailProtocol::Imap. I also update the usage line and the header comment. A companion script, bench/imap_mailbox.sh, should drive this mode. A useful check is that a bad PEM path exits with 2, and that a run with a valid authority completes its checks over TLS.